The simulator's --check option only accepts a path to a stage or pattern file. That is awkward, because --stage already takes one of the game's own stages by its name, in any case. Checking a built-in stage means finding its file by hand. --check should accept a stage name the same way --stage does, for example --check 'fourth STAGE', and report what the game will ignore in that stage. File paths must keep working as they do now.

Right now main hands options.check straight to WatchCheck or Check, depending on options.watch, before any name resolution happens. Only after that does it call StageNamed on options.stage. StageNamed turns a name into the stage path, or flags wholeGame, and it reports problems through a lambda that writes "velmora-sim: ..." to stderr. So a name given to --check is never resolved and gets treated as a path.

I want to reuse StageNamed for --check rather than write a second lookup. That way the two options can't disagree about case or spelling. I'll pull the stderr lambda out into a named value, sayOnStderr, and use it for both calls. In the check branch I resolve options.check first. If the result is not wholeGame, I replace options.check with named.stage. Then I dispatch to WatchCheck or Check as before, so --watch also works with a name.

A path probably passes through StageNamed and comes back as the same path, but I still need to confirm that in StageNamed. Checking "the whole game" has no meaning here, so in the wholeGame case I leave the argument untouched. Any messages StageNamed prints will now show up for --check as well.

The usage text for --check needs to mention that it takes a name. A test should run --check 'fourth STAGE', in mixed case, expect exit status 0, and expect the output to contain that stage's content, such as "THE ECLIPSE". The existing path-based checks must keep passing.